The encapsulation-key modulus check repeats its own 12-bit unpacking rather than using the shared polynomial decoder, and it stops at the first bad coefficient. It should give the same accept/reject answer for every key, do the same work every time, and rely on one decoding rule.

Today check_ek_k walks the Sizes<K>::kPolyVec bytes of t̂ three at a time. It unpacks two 12-bit values by hand and returns false as soon as either one is kQ or more. That duplicates the bit layout that poly_frombytes already implements, and it branches on key data at every step. I want to decode each of the K polynomials with poly_frombytes at ek + i * kPolyBytes. For each coefficient I OR kQ - 1 - c into an int16_t accumulator, then accept only if the result is non-negative. A coefficient of kQ - 1 gives 0, while kQ or anything up to 4095 gives a negative value whose sign bit stays set through the OR. The work is the same for every key.

This only works if poly_frombytes returns the raw 12-bit values without reducing them mod q. I need to confirm that before relying on it, because a reducing decoder would make the check accept everything. The value kQ - 1 - c stays within int16_t range, so the cast loses nothing. Tests should accept a key whose coefficients are all exactly kQ - 1. They should reject kQ and 4095 in both the low and high nibble positions of a byte triple, and also in the last polynomial.